When a test is started from the course window, nothing happens: the navigator host's test-window hook does nothing, so no test ever opens or hands back a page. The test window should open for the current session and course. It should respect a course folder given with --course, and the screen width.

Today CourseNavigatorHost::runTestWindow has an empty body with a comment saying the test window opens there once it exists. The navigator can ask for a test, but the request goes nowhere. The exercise window now exists. The main window also learns a separate course folder, which MainWindow::courseFolder() returns and which falls back to the application folder when --course is absent. So the hook can simply hand off to ExoWindow::run. I pass it the main window as parent, the session, the render host, the desktop prompts, the course folder and the screen width from ScreenWidthPx. I use the course folder, not applicationFolder(), because the test's pictures and databases live with the course. Passing the existing services keeps prompts and rendering under the window's control, so no second set has to be built.

I include ui/exowindow.h. I still need to check that ExoWindow::run's signature matches this argument order, and that returning from a test leads back through the btexo and Label16 actions to pendingExercise. A test should pin down two things: that runTestWindow opens the window with the folder from --course when it is given, and with the application folder when it is not.